When an operator edits an already saved labour contract and types over its number with a number that another contract already uses, the save goes through. Two contracts then share one number. New contracts already get a free number when they are first saved. A re-saved contract gets no check of any kind. The save should be refused with a clear message that the contract number is repeated, and nothing should be written. This should hold both on companies with the number key and on older ones that rely on the number lock.

Today `LabourContract::writing` returns at once when the id is nonzero. An existing contract keeps whatever number is in the header, unchecked. For a new contract (id 0), it takes the company row with a no-op update on `gs_tz`. Then its own `freeNumber` walks `nblwhtzl` for `nblwhtbh`, stepping through `nextNumber` until no row matches. That private loop never looks at a contract's own row and takes no number lock. Bill frames already check typed numbers another way, through `documentnumber::lock` plus a query that excludes the bill's own key.

I'd rather not write a third copy of that check. So I'm giving `documentnumber` a `taken` helper and a `freeNumber` helper. `taken` takes the table lock and, when given a key column and id, excludes that row. `freeNumber` loops on `taken` with a caller-supplied step function. The contract's local `freeNumber` goes away in favour of the shared one, still stepped by `nextNumber`. On a nonzero id, `writing` asks `taken` about the header's `nblwhtbh`, excluding its own `nbht_bh`. If the number belongs to another contract, it throws `SaveRefused` with a new `numberRepeated()` text. Because the check runs before anything is written, the refused save leaves the stored row untouched. `BillFrame::numberTaken` can call `taken` with `dj_bh`. The transfer bill's drawn in-bill number can go through `freeNumber` with `GetNewBillNo` as the step. That keeps all such lookups under the same lock.

The test should save two contracts and reload the second. It should give the second the first's number by hand, change another field, and expect `save()` to fail with `numberRepeated()` as the last voice text. It should then check that only one row holds that number and that the second's `cbf` is unchanged. It should run on both the current and the older company layout.